The preview benchmark only covers the .xls sheet preview. The .xlsx preview page, with its two browser panes, has no measurement at all, even though loading two large web archives into it is where users see the window stall. I want a benchmark that loads two 20,000-row archives into that page. It should report how long until both panes show their first rows, how long until both show their whole pages and the wait box closes, and how late the GUI event loop runs meanwhile compared with the machine's own jitter. It should also report the loop delay when the whole pages are laid out again at another width. This benchmark must not need the large .xls book to repair first.

Today `PreviewRig` does everything in its constructor. It writes the 65,000 × 20 book, starts wx, runs the repair and waits up to 600 s for the first preview fill, then sets `ready`. Every benchmark checks `ready` and skips otherwise. An .xlsx pane benchmark needs none of that. It only needs a running application under Xvfb. So I split the state. The constructor sets `started` once `wxEntryStart` and `CallOnInit` succeed. A `Repaired()` method writes the book and repairs it on first demand, remembers through `repairTried` that it tried, and returns `ready` on later calls. The existing benchmarks call `Repaired()` instead of reading `ready`. The new one checks `started`. A failed repair then no longer takes the .xlsx measurement down with it, and running the .xlsx benchmark alone skips the costly book.

The page now hands its archives to `CPreviewHtmlWindow` panes, which load them off the GUI thread and show them in slices. `CSFSPreViewData2007` polls the panes and drops `IsLoading()` once neither is loading. That gives me two observable moments. "First rows" is when both `GetHtml(i)->GetSlicesShown()` are above zero. "Whole" is when `page->IsLoading()` turns false. I sample both from the same 2 ms `wxTimer` probe that measures loop lateness, so the timestamps cost nothing extra. Their resolution is bounded by how often the probe actually fires, and that is exactly what the loop delay measures anyway.

A single worst-delay number on a shared CI box is hard to read, so each iteration first runs the probe alone for 1.5 s. I record that quiet worst delay and the count of ticks more than 100 ms late, then reset and start the load with `UpdateAllViews`. Reporting both the quiet and the loading figures lets a reader tell whether the page's own steps or the machine caused a spike. I also report the slice count and the longest slice step from the panes, because those explain the latency figure.

Each iteration has to make the page load both panes afresh. Its load plan probably navigates only panes whose target changed, so I copy the two generated archives to per-iteration names built from `state.iterations()`. I write the archives with `WriteLargeWebArchive` only when absent, so later runs in the same home reuse them. Then I create fresh Excel data, point `SetMhtFiles` at the copies, switch to the 2007 preview, and pump pending events before the timer starts. If loading does not finish within 300 s, I skip with an error rather than report nonsense. At the end I switch back to the file selection view so the following benchmarks find the frame as they expect.

Slicing only helps the first layout. Laying out the whole page at a new width still happens in one step, and I want that cost visible rather than hidden. So after the load I shrink the page by 40 px, probe for 1.5 s, record the worst delay, restore the size and pump once. Only the load time goes into `SetIterationTime`, so the relayout does not distort the manual timing.

The benchmark depends on the page exposing its `CPreviewHtmlWindow` panes through `GetHtml`, along with their slice accessors and `IsLoading`. It also relies on the wait box closing promptly even when nothing else stirs the loop, which the `wxWakeUpIdle` call in the wait box seems meant to ensure. I still need to check that a dedicated test pins down that the wait box closes only when both panes report they are no longer loading.